When a game bundle has a loading picture, the window player resizes the window to the game's intended display size as soon as the game has loaded, while the intro picture is still on screen and fading. The picture then shows in a window of the wrong size. The window should keep the picture's size until the intro has faded, and only then take the game's intended size, centred, before play begins. A game without an intended size, or one whose size the window already has, should leave the window where it is.

Right now `launch()` loads the game, asks the engine for `intendedDisplaySize`, and straight away calls `centreWindow` if the size differs from the window's current one. It also sets the view's original aspect ratio from the game's size, and only falls back to the current window size when the game gives none. `run()` then calls `fadeIntro()` after `launch()`. So the resize happens before the fade, and the intro is drawn and faded inside a window already sized for the game. The window has probably been sized to the picture when it opened, so that earlier size is thrown away too soon.

I'll split this up. `launch()` only records the intended width and height in two new members, with 0 meaning "no size". It sets the aspect ratio from the current window size and reshapes. A new step, `takeIntendedSize()`, runs in `run()` after `fadeIntro()` and before `playWaitUntilDone`. It returns early if either dimension is not positive, or if the window already matches. Otherwise it centres the window at the intended size, sets the aspect ratio to match and reshapes. I could make `fadeIntro` do the resize at its end, but that mixes two jobs, and a separate call in `run()` makes the order plain. The early return when the sizes already match keeps a window in place if it is already correct, which is what happened before too.

A window test should write a 100×80 `Default.png` into the bundle and launch it. It should check that the probe reports a screen of 100 80 first, then the game's 240 160, and that both come before "probe: play". The existing test that checks the window takes the game's size and title should still pass.